The report-check benchmark measures peak memory with its own private helper that calls getrusage directly. Other benchmarks probably want the same figure, and copying the helper invites copies that drift apart. The measurement should live in one shared place that every benchmark uses.

Today this benchmark keeps a function in its anonymous namespace, peakKilobytes, which fills an rusage through getrusage(RUSAGE_SELF) and returns ru_maxrss. It is the only reason the file includes sys/resource.h. Keeping it private means any other benchmark that reports memory has to repeat the same platform call. The unit of ru_maxrss also probably differs between systems, and that is better handled once than in every copy. I am moving the helper into a shared header, PeakMemory.h, included here. The local definition and the sys/resource.h include go away, and the call sites stay as they are. A thin shared function is enough; a class would be overkill.

The header has to give the same name and return type, or the calls here stop compiling. Whether other benchmarks should switch to it still needs a look. No test pins this down. What matters is that the benchmark still builds and prints the same memory figure as before.